When a unit's model folder spells its marker files with a different letter case, such as "model.txt" or "STANDARTMODEL.TXT", the copier does not recognise them. A folder that names one of the game's own models then gets its files copied as if it were custom. A folder that points to another model through its reference file is treated as a plain model. Data from other tools often varies in case, so mods built on a case-sensitive file system come out wrong. Both marker files should be found regardless of ASCII case, with the exact spelling preferred whenever it is present.

Today `ModelCopier` decides a model folder's form by calling `InModelFolder` twice: once for `catalogue::kStandardModelFile`, then for `catalogue::kModelReferenceFile`. Each call asks `catalogue::LibraryPath(found, name)` for that one entry. Going by the comment ("Only its own entry is looked up"), this probably matches only the exact spelling. If the entry is a symlink, the path is rebuilt through `c_.mod.DataPath(relative + "\\" + name)` so that it stays inside the data folder. The result counts only when `platform::IsFile` accepts it. A file whose case differs from the constant is therefore probably missed, and the folder falls into the wrong branch.

I want one pass over the folder's directory listing that finds both names at once. The alternative is to make the single-name helper case-insensitive and keep calling it twice, but that lists the directory twice. It would also leave the choice between several case variants to each call separately. A small struct holding the standard path and the reference path keeps the caller's logic the same: check the standard path first, then the reference path. Matching uses `platform::EqualsNoCase`; I still need to confirm that it compares ASCII case only, as the comment will say. When several entries match, the exact spelling wins. Otherwise the lexicographically smallest name wins, so the result does not depend on the iteration order.

Edge cases. If iterating the directory fails, the loop stops on `ec` and whatever was gathered stays, possibly nothing. That is the same "not there" result the caller already handles. A directory that happens to be named like a marker file is still rejected by `IsFile`. A marker that is a link is still resolved through `DataPath`, but now with the spelling actually found on disk rather than the constant. That way a differently-cased link resolves to the same entry. A case-variant standard file must still short-circuit to `MakeFolder` and copy nothing.

Tests should cover several cases. A folder holding only "model.txt" is treated as a reference folder. A folder holding "standartmodel.txt" only gets its art folder made. When both "Model.txt" and "MODEL.TXT" exist, the exact one is used, and when two non-exact variants exist, the smaller name is used. A marker that is a directory is ignored. A linked marker that leads outside the data folder is still not followed.